Two of the text sink tests keep the sink alive until the very end of the test body. In the overflow-refusal test, the sink is never finished. The file's own header says the text is terminated once the sink is finished or goes away. That means the sink is still holding the caller's pointer when the test checks the text and frees it. Its end-of-life work then runs on memory the test has already released. The tests should let the sink go away before they inspect or free the text. They should check the text as it stands afterward. The include order and spacing should follow the project's formatting.

According to the header comment, a TextSink terminates the caller's text when it is finished or when it goes away. In ExtendGivesRoomTheCallerFillsAndReserveMakesItAtOnce, the sink is declared in the test body. It appends "{", reserves 10000, and extends a hundred times by 100. The test then calls finish() and goes on to read text[0], text[1 + 100 * 37] and text[10001] while the sink is still in scope. In RefusesWithoutATextPointerOrBeyondTheAddressSpace, the second sink wraps a strdup'd "abc". It tries reserve(SIZE_MAX - 3) and extend(SIZE_MAX) and is never finished. The test then calls EXPECT_STREQ on the text and std::free(text), and the sink's destructor runs only when the function returns.

The second test is the real problem. Its sink is unfinished, so by the stated contract it still has a terminator to write when it goes away. That happens after the test has freed the block it points into, so the destructor touches released memory. It may also rewrite or reallocate the text, and the test would never check the result. The STREQ runs too early to observe what the sink leaves behind. The first test calls finish() before reading. I still don't want its destructor running after the text is probably freed further down. I'd rather not depend on what a destructor does after finish(), which the header leaves open.

The cheapest fix that matches how real callers use the sink is an inner block around each sink's lifetime. Everything that needs the live sink goes inside: the append, reserve and extend calls, the heap-watch arming and disarming, and the length() and finish() calls. The reads of text and the free go after the closing brace. I considered adding an explicit finish() call in the refusal test instead. But that would change what the test covers: an unfinished sink going away after refused requests is a case worth keeping. Scoping also makes the order visible, since the caller's pointer is only examined once nothing else holds it.

Some edge cases need care. The ASSERT_ macros in the extend test return from the function on failure. Inside the block that unwinds the sink before the outer text is touched, which is fine. The heap watch has to stay armed only around the extend loop and be disarmed inside the block. Otherwise the sink's teardown could be refused by the watch. In the refusal test, the text after teardown should still read "abc". The refused reserve and extend must leave both the contents and the terminator alone, and the sink going away unfinished must not change them.

Nothing else in the suite has to change for this. The same pattern probably appears in other tests that build a sink over a caller's pointer, and I should check them. The first test already wraps its sinks per case. While I'm in the file, I'll let the formatter put the project header first and sort gtest among the system headers. It will also re-align the cases table and rewrap the opening comment. None of that changes behaviour.

After this, the extend test pins down several things once the sink has gone: the brace at the start, the digit pattern at the offsets written, and a terminator at 10001. The sink's length() of 10001 is checked before finish(). The refusal test pins down that refused growth plus an unfinished teardown leaves "abc" intact. The extend test runs under the heap watch when it is active, so any allocation during the extend loop gets a chance to show up.